The DTMF editor writes its text fields and combo boxes straight into the session's configuration. Those changes bypass the shared edit path, so they aren't tracked as document edits. When the DTMF part of the configuration changes from elsewhere, the window doesn't update itself. DTMF edits should go through the same edit path as the other editors, and the window should stay in sync with the document.

Right now the DtmfWindow constructor takes a reference to session_.config.dtmf. Each codeField gets a raw std::string* into that struct, such as aniStart, aniEnd, ownCode and the eight autodial entries. The combo handlers likewise assign rate, firstDigitDelay, groupCall and aniSending directly. Those pointers are bound to one configuration object, so they can't be routed through edit(), which hands a Configuration& to a mutator. I'm changing codeField to take a std::function<std::string&(Dtmf&)> that picks the field out of whatever Dtmf it is given. The autodial lambdas capture k by value so each one picks its own slot. The combos will call edit({Part::Dtmf}, ...). For aniSending I compute the findText position before calling edit, so that both the index and the free text are written in one edit.

The header also needs <functional>, the include path for editor_window.h moves to "editors/", and the window needs a documentChanged override. That override should refresh only when Part::Dtmf is present, the same way FmWindow does for Part::Fm. A test should check two things. Typing into an autodial field should change only its own slot, through edit(). An outside DTMF edit should refresh the fields. The refresh probably needs QSignalBlocker so it doesn't loop back into edit().